A check run in a forked child that exits with status 2 without writing a report is treated as a skip because no namespace could be had. That hides a failing check behind a skip. Such an unexplained exit should count as a failure instead.

Right now `run` looks at the child's exit code. Any exit with status 2 becomes a skip, with `report` as the skip reason, even when `report` is empty. A child that hits `_exit(2)` from inside the check, or is stopped by something that happens to exit 2, therefore reads as "no namespace available" rather than as a check that never showed it held. The child's real "no namespace" path always writes why. So I only treat status 2 as a skip when `report` is non-empty. Otherwise it falls through to the existing path that reports the exit status as a failure. I prefer this to picking a different exit code, because it keeps the protocol as it is and uses the report the child already sends.

In the test I add a case that does `_exit(2)` with nothing written. It should fail with "the check exited with status 2". I also change the killed case from `abort()` to sending itself SIGKILL and then returning a string. `abort` runs SIGABRT, which can be caught or handled, so it might not end the child by a signal. SIGKILL cannot be caught, so the `!WIFEXITED` branch and "the check ended abnormally" are pinned down reliably. That needs `<csignal>`.